When a play ends, the game window shows only that play's figures. A player cannot tell how it compares with earlier plays of the same mode and setting, such as whether it is a new best. That comparison should appear under the figures, be spoken by screen readers and be part of the result line.

Today, when a play ends with at least one answer, the window fills in the figures and saves the play if autoSave is 1. resultLine() joins the counts, the rate, the speed and the save state. Nothing looks back at the history. I want one more label under the figures with a comparison line. It has to be worked out before cmdHozon_Click() saves the play, or the play would be compared with itself. A play with no answers gets no line. The line goes into the accessible name and at the end of resultLine() only when it is not empty, and both are cleared when a new play starts.

The header needs the showPersonalBest() declaration and an m_lblBest member. The label takes space below the figures, so the history panel's top has to move down to make room. Tests should check that the line appears after a play, that it does not count the play just saved, that it is cleared when a new play starts, and that it shows up in the spoken result.